When a multi-volume archive has a lost or cut part, mounting fails with only a generic "invalid data" code. The user is never told which part is missing or what the archive handler actually found. The host should get the handler's own explanation, for example the name of the missing volume, next to the error code. That lets it show a useful message instead of a bare failure. Errors with no such text must not pick up stale text from an earlier failure.

Today CQV7Z::ReportError takes only an HRESULT. It queries the host for IQVArchiveBaseCallback and calls SetError(code) if that succeeds. Either way it returns E_ABORT. Both OpenQuz and FinishIndexOpen check kit::ReadArcErrorInfo(link_).HasErrors(), close the link, clear isOpen_ and report ERROR_INVALID_DATA. The ArcErrorInfo they read already holds the handler's text in its error field, but that text is thrown away. The SetError callback has no room for a string. Changing its signature would break every host. The COM side now has a per-thread error object (CreateErrorInfo, SetErrorInfo, GetErrorInfo), and that is the conventional way to carry a description beside an HRESULT. So I'll give ReportError an optional detail string and keep the detail in the damage-path calls.

Ordering is the subtle part. The error object is per thread and is only visible to the caller during SetError on this thread. So I set it just before base->SetError and clear it right after. For codes with no detail I pass a null object, so that anything left earlier is cleared and the host never reads text that belongs to a different error. If building the object fails, I still report the code with no text. When the callback is missing, I now return E_ABORT early, without touching thread state. A test should cover the thread-local semantics: set once, taken once, invisible from another thread, cleared by null, and E_INVALIDARG for a nonzero reserved word.